Several settings windows each carry their own private copy of the same two helpers. One is a small routine that registers every item of a combo box for translation under numbered keys. The other is a local function that turns C++ text into a QString, and its form differs from file to file. The copies can drift apart, and every new window that has a dropdown needs yet another copy. Registering combo-box item texts should be a normal part of the shared window-texts facility, and the text conversion should come from one common place. Translated list items must behave exactly as they do now.

In the view-mode window, an anonymous-namespace `AddListTexts` takes the `WindowTexts`, a `QComboBox` and a key prefix. For each current item index it calls `AddCustom` with the key "<prefix>i", a getter that reads `itemText(i)`, and a setter that calls `setItemText(i, ...)`. The capture-settings window has the same helper word for word. Each of these files, plus the program-settings window and a few others, also defines its own `Q`. Some take `const char*` and some take `std::string`, and one uses `fromStdString` where another uses `fromUtf8`. The duplication is the whole problem, since the behaviour itself is correct.

I'll move the item loop into `WindowTexts` as a member, `AddListItems(QComboBox*, const std::string& prefix)`. That places it beside `AddTabText`, which already covers the same per-index pattern for tabs. A shared free function in some utility header would also work, but it would leave `WindowTexts` holding tabs and not lists for no reason. The header only needs a forward declaration of `QComboBox`, while the .cpp includes `<QComboBox>`. The local `Q` definitions go, and each file includes "platform/ui/qt_text.h" in their place. I still need to check that this header's `Q` accepts both `const char*` and `std::string` call sites, and that it decodes UTF-8 the same way the old copies did.

There is one edge worth keeping in mind. The loop registers only the items the box holds at call time, so callers must fill the list before registering it, as these pages already do. The new header comment says this plainly. Two lists, `point_unit_` and `line_unit_`, share one prefix, and that works because each registration is guarded by its own owner widget. A test should pin down that after a language switch, each item index of a combo box shows the text for "<prefix>i", and that both unit lists update.